The trend window's panes still cost too much on each poll tick. Each pane's newest columns of the line are held as a chart series, so every tick changes an item of the chart, and the chart lays that series out again and repaints more of the window than the few pixels where the line grew. The wanted outcome is that a tick changes nothing in the chart's items. Only the part of the window where the line grew should repaint. The line must look exactly as before, and the history and saved data must still keep every point.

Today each pane's line has two parts. The finished columns before tail_column are drawn once into a picture by `FinishedLine`, which sits at the series' level of the chart. The tail, the newest columns, is a `QLineSeries` with real points, and `set_columns` fills it. A tick resets those points. The chart then lays the series out and repaints it, so the tail has to stay short (tail_columns) to keep that affordable. The picture only spares the finished part. The tail still makes the chart do layout work on every tick.

Since `FinishedLine` already draws exactly as the chart draws a line series, with the same pen, clip and rendering hints, I will let it draw the tail as well. Its paint copies the exposed part of the picture and then draws the tail's segments over it, clipped to the plot. The pane keeps a `QLineSeries`, but with no points. It still supplies the pen and gives the axes a series to attach to, so fitting and the legend keep working. I rename the member to `series` to match. `set_columns` becomes `columns_after`, which returns the thinned tail points for the item instead of filling a series. `clear_series` goes away because no series holds points anymore. The repaint then only needs to cover the rectangle where the line grew.

Edge cases: a tail of one point draws nothing. The clip of the picture and of the tail must agree, so both should share one segment-drawing routine. After a change of axes or plot, the picture is redrawn and the tail is drawn over it. A test should pin down that a tick leaves the series without points and that the pane's picture still matches what the chart would draw.